At start-up the desk builds only some of its windows. Goods, vendors, customers, sub-list, store and vendor report are missing, and the 数据初始化 button in the settings form does nothing. I want the composition root to build the full start-up set of desk instances in their documented order, and the settings button to open the data initialisation dialog.

Today ProgramObjects keeps TDataMdl, then PrintList, FStaffs, the optional flogin and FInList. The comment above them already lists the full start-up order: FgoodsList, FVendor, FCustomer, PrintList, FSubList, FStaffs, FStore, FVendorReport, (flogin), Finitialize, FInList. Those desk forms now exist, so I add a Keep line for each one in exactly that position. The point is that construction order matches the comment, and I keep flogin conditional on options.loginDialog. TFFormSet::BtFinitializeClick is currently an empty stub, because the shell cannot depend on desk code. I don't want UFormset to include UFinitialize, since that would turn the layering around. Instead TFFormSet gets a static SetDataInitialisation hook holding a std::function. The composition root, which already knows both layers, installs a lambda that calls Finitialize->exec() when Finitialize is non-null. The click handler then calls the hook only if one is set.

Edge cases. If the hook is never installed, for example when a test builds TFFormSet alone, the click must stay a no-op. If Finitialize has not been built yet or has been torn down, the lambda must not dereference a null pointer. I install the hook right after Finitialize is kept. The hostable-forms list also gains the new classes. Tests should pin down the construction order and check that the button does nothing before the hook is set. They should also check that after setup it runs Finitialize modally, probably with a stub in place of exec.